When a worker is dismissed, the note put in front of the month's payslip note always reads "LICENZIATO IL dd/MM/yyyy", even when the worker is a woman. It should read "LICENZIATA IL dd/MM/yyyy" for her, as the other printed papers already do. Undoing the dismissal must still remove that note line, whichever form was written, so the month's note comes back as it was before. The dismissal-then-undo test should cover a female worker too, so the feminine wording and its clean removal both stay checked.

Today RegistraLicenziamento builds the month's note by prepending the fixed kNotaLicenziamento plus the date. AnnullaLicenziamento looks for that same fixed prefix plus Giorno(precedente) and removes it. Nothing looks at the worker's sex, so a woman's payslip says "LICENZIATO".

I want one helper that picks the wording from the contract's employee. Her Sesso may be empty when the contract was loaded without its persons, so in that case it should read Sesso from tb_Anagrafiche by the employee's Codice. Only "F", compared case-insensitively, gets the feminine form. Anything else, including an empty or unknown value, keeps the masculine text, so existing male cases read as before. The undo cannot know which form was written, because the sex could have changed in between. It should therefore try both prefixes and not just the current sex's one. Each removal takes out the prefix plus the ten-character date, and the existing trimming of blanks and line breaks then tidies the note. The header comments of both methods should mention the feminine form.

In the test, DismissalThenUndoLeavesTheDataAsBefore gains a field for the expected first line of the note. One case, the 31 March "last day of the month" dismissal, becomes a woman. The helper Badante() probably registers a worker with no sex set, or a male one, so for that case I update tb_Anagrafiche.Sesso to 'F'. I find the row through tb_Contratti.Anagrafiche_Dip_Codice for the new contract number, and I do this before any revision or dismissal is recorded.

The test should then pin down three things. The loaded payslip's Comunicazioni equals the expected prefix plus the date, followed by "\r\nNota dell'ufficio\r\nseconda riga". The two male cases still read "LICENZIATO IL ". The undo still restores the original note for the woman, which shows the feminine line is found and removed.